The traffic log class and the date-time type it uses still carry a leftover "T" prefix (TTrafficLog, TDateTime). That prefix no longer matches the project's naming style. Rename them to TrafficLog and DateTime so callers and tests use the same conventions as the rest of the codebase.

Today the header declares TTrafficLog, with a non-copyable constructor, destructor and deleted copy operations. Its static TimeStamp takes a TDateTime. I am making a pure rename: the class becomes TrafficLog and the parameter type becomes DateTime. Nothing about behaviour changes. ReplaceCR still renders CR LF, CR and LF in three passes, and TimeStamp still drops the time at midnight. I could leave a type alias under the old name as a bridge, but that keeps two spellings alive. I would rather switch every user in one go.

So the implementation file's member definitions need the new class name. The forward declarations in the thread settings header do too, along with its unique_ptr member. The tests need the new name, plus the wider casing sweep that lands alongside it: camelCase fields and kFileOpen, while the implementation file's TimeStamp takes the lower-case DateTimeParts fields. I still need a look for any other references to the old names. The existing tests already pin the rendering and timestamp output, so they should pass unchanged apart from the spelling.